Suites cannot yet ask the user to type a line of text: the dialog service has no input box, so tests cannot script one either. The recording test double also stores modal dialog names and titles as UTF-8, while the rest of the suite-facing text is Windows-1252. As a result, accented or upper-half code-page characters are garbled when tests compare them. The test double should record input prompts and give scripted answers, and all recorded dialog text should be Windows-1252.

The real Qt dialog service is getting an input box that takes Windows-1252 prompt, title and default text and returns the typed answer the same way, or nothing on cancel. RecordingDialogService implements the same interface, so it needs an input override too. I'll push the prompt, title and default into an inputs record and reply from an inputAnswers queue through the existing next helper. That helper returns its fallback when the queue runs dry, and for input the fallback is an empty optional. An unscripted input box then acts like a cancel, which mirrors how message falls back to the style's default answer. The header needs the new members and the override declared to match.

Today runModal records objectName() and windowTitle() with toStdString(), which gives UTF-8. Tests write expected titles as Windows-1252 literals, so a title such as "Crème" would never compare equal. I'll convert with vbrt::toCp1252 and include vbrt/cp1252.h. Tests should check that a Windows-1252 title with upper-half bytes is recorded byte for byte, that input calls are recorded in order, and that an empty answer queue yields nullopt.